The screenshot tool shoots each card's tabs only as they first appear. For a card holding both a first- and second-generation application, the data page opens on the second generation. The first generation's panels never get captured, so that view goes unchecked. Shots of it are wanted too.

ShootCard saves one image per tab of the data page, named name_tabN, and then captures the activity tab on the first day with co-driver changes. A card with both applications now shows a generation switch, G2SwitchBar with the G2Switch combo box, and it opens on the second generation. That means every shot so far shows the G2 views, and the first-generation bars and grids stay hidden. I add a step after the per-tab loop. It runs only when rig.Shown("G2SwitchBar") is true, so single-generation cards are skipped. It sets the combo to index 1 and saves tabs 0 and 2 under a gen1_tab suffix so the names don't collide with the existing ones. Then it puts the switch back to index 0.

Restoring the index matters. The co-driver day shot that follows reads ComboBox3 and should still see the state it always saw. Tabs 0 and 2 are the ones the switch changes most: events and activity, including the ComboBox4 conditions panel. The test for the switch itself already lives in the card-reading test file.